A stranger on the ward's shared network can ask for password resets for a mother's e-mail address until the allowance runs out. Her own signed-in phone on the same network is then refused when she asks for a reset, because both requests are counted against the same address. A reset from a phone that has signed in to the account should have its own allowance that others on the network cannot use up.

Right now resetPassword always takes a "reset" key built from the lowercased e-mail plus ctx.client(), limited by resetsByEmail. It adds the "reset-address" key only when the request is not from a phone of the member. The phone exemption therefore covers only the network-wide count. The per-email count is still shared by everyone behind the ward's address, so a neighbour who asks enough times leaves the mother's phone waiting. Adding a phone key next to the existing keys would not help, because the shared per-email key would still refuse her. When fromPhoneOf is true, the request should be counted by that phone alone, keyed on the e-mail plus requestingPhone(ctx), still under resetsByEmail. Every other request keeps both the per-email-and-address key and the address key, as today.

I dereference requestingPhone directly. That probably holds whenever fromPhoneOf is true, but I should confirm it. The comment above also needs to describe the new counting. The neighbour test should make five extra resets for the mother's address from the ward and then check that her phone can still get a reset.